Files sent over CORBA are cut short by the broker's small message bound, even for logged-in users, while SOAP takes much larger files. Once an engine has a login, CORBA should accept files as large as SOAP does. An oversized request should get a readable answer naming the bound, and the connection should stay usable. Tests need to drive this.

The scripted CORBA test client runs as a child process. Today it can send SetFile only with data passed down its pipe, so a request past a large bound, say just over 128 MB, would have to travel through that pipe first. That is heavy and slow. I am giving the client a call that builds `length` copies of `fill` on the child side and sends that as SetFile's data. The child's "setfilefill" op does this and falls back to 'A' when no fill character comes through. The header needs `<cstddef>` for `std::size_t`.

The test should pin down three cases. A 10 MB file with a login is stored whole and comes back through GetFile. A 3 MB file before a login gets the box naming the 2048 KB bound. A file one byte over 128 MB with a login gets the box naming 131072 KB. The engine should also answer the next event on the same connection. The NoteConnection work also touches peer addresses, so I am adding ReferenceHost to read the host in the engine's reference. The tests for that still need a look.